When the tutorial-silenced setting changes, the tutorial state reaches every initialised window, but the updated preference data does not. Pages keep stale preferences until something else pushes them. Saving the setting should broadcast the saved preferences to all pages, ahead of the tutorial step messages.

The TutorialStateReachesEveryInitialisedWindow test currently expects each window, both browser_ and secondBrowser, to hear only the tutorial step messages plus the case-specific reply. It checks that tutorialSilenced is stored through GetBoolPreference, yet nothing reaches the pages to say the preference store changed. Pages that read preferences from the native side therefore probably keep an old view after this message. The fix I want is to have the tutorial handling save the setting through the ordinary preference path, so that any saved preference gets pushed to every page, rather than adding a special case for the tutorial.

In the test, each window should first receive nativeComms:PREFERENCE_DATA_FROM_NATIVE followed by g_userPreferenceStore->ToBase64Json(), and only after that the steps and c.heard. Both windows must see the same sequence. I build the payload from the store after the message has been handled, so it already holds the new value. The check of c.stored against tutorialSilenced stays as it is.